Several tests in the under-window-manager suite write a design file the same way by hand. Each one opens the file for writing, takes kDesign with its B value swapped in the "DA1," record, writes it and closes the file. The sequence is copied into at least three places, once inside a loop that runs each round. I want these duplicates folded into one place in the fixture, so that each test states only which B value it needs. If the way a design file is written ever changes, it should then change once. Test behaviour must stay exactly as it is.

Today KeysTypedAsAWindowOpensReachIt writes chan2.kl3 with B set to 3.25. AWholePathTypedAtOnceIntoAFileDialogOpensOrSavesIt does the same for chan2.kl3, and inside its rows loop it also rewrites chan3.kl3 with B set to 9 on every row and round. Each copy asserts that the QFile opens WriteOnly. Each then writes QByteArray(kDesign) with "\r\nDA1,1," replaced by "\r\nDA1,<b>," and closes the file. Only the file and the value differ.

I'll add a fixture member, WriteDesign(QFile&, const char* b), placed next to WriteAWholeBasicCase. It builds the replacement as QByteArray("\r\nDA1,") + b + "," so that the bytes written stay the same. Taking the QFile rather than a path fits the callers: they keep the QFile around, later read other.fileName(), and reuse over in the loop. Taking the value as a string rather than a double avoids formatting questions, because "3.25" and "9" must appear in the file exactly as the data file would write them.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from that helper, so a failed open would let the test carry on. Every call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, as the existing WriteAWholeBasicCase calls already do. The helper must also return void for ASSERT_TRUE to compile inside it.

Reopening over on each loop iteration works because the helper opens and closes the file every time, just as the inline code did. WriteOnly truncates the file, so a row that saved over chan3.kl3 is reset to B = 9 before the next row. If kDesign ever stopped containing "\r\nDA1,1,", replace would quietly do nothing. That was already true of the inline code, and the tests that check the opened value would catch it.

No new test is needed. The existing tests, passing unchanged, are the check that the bytes written are identical. I'll keep the fixture comment short: a design file of kDesign with B set to the given value, written as the data file writes it. Other parts of the tree are being tidied alongside this in the same spirit. One is the window lookup in DialogFocus, where ProgramWindow now backs both ShownWindow and TakeTheFocusBack. Another is the KeyGate input holding, which now goes through a single Hold template. Those don't affect this test file.